Several test files each carry their own copy of the same picture helpers: an RGBA top-row-first picture type, a painter, a pixel hash, conversions between our reader's records and pictures, PNG loading, a pixel comparison, and the icotool extraction steps. The copies have begun to drift. They differ, for example, in how alpha maps to the mask below depth 32 and in how transparent pixels are compared. I want one shared set of helpers that every test uses, so that all tests agree on what "same picture" means and a fix to a helper reaches every test.

This fixtures file defines a number of picture helpers itself. `PictureOf` walks an `IconImageRec` with `ReadPixel` and packs RGBA. `PictureOfSource` flips the rows first. `ReadPngFile` decodes with a limit of 256 and swaps the blue and red channels. `SamePixels` checks the size and then counts differing pixels, treating two fully transparent pixels as equal whatever their colour. There is also a private `Hash` in the anonymous namespace. `PngOf` builds a `PngPixels` by hand from `PictureOfSource`, swapping channels back to BGRA. `WrestoolGroupPictures` runs icotool into a directory, parses `<stem>_<index>_...` file names into a `std::map` ordered by index, and reads each file. The other test files repeat much of this: their own `Picture`, `Paint`, `Hash`, `FromRecord`, `ToRecord`, normalising and clearing helpers.

The problem is duplication, and the drift that comes with it. The CLI test's `Record` sets the mask from alpha != 0 at every depth. The other `ToRecord` keeps a pixel visible below depth 32 only if alpha == 255. One `Decoded` clears transparent pixels, while `FromRecord` keeps their colours, and some tests compare through a separate `Normalised` step. A reader bug could pass in one test file and fail in another purely because of the helper each one uses.

My plan is to move all of these into one shared support unit, `support/Pictures.h`, in `pictoform::test`. The other tests already pull from there: `Paint`, `PixelFn`, `Hash`, `PictureOf`, `ToRecord`, `SamePixels`, `ReadPngFile`, `PngOfPicture`, `PillowDecode`, `SavePngs`, `RunPython`. In this file I drop the local definitions. `PngOf` becomes a single call, `EncodePng(PngOfPicture(PictureOfSource(source)), ...)`. The icotool directory dance becomes a call to `IcotoolExtract(dir, ico)`. I prefer moving the code over keeping this file as the home of the helpers, because the fixtures header is about module building. A PNG or CLI test should not have to include module fixtures just to compare pixels.

Some edge cases need care. `IcotoolExtract` must keep the ordering by numeric index that the `std::map` gave, not directory order, or group pictures will pair with the wrong entries. It should also still check the icotool exit status. The shared `SamePixels` must keep the rule that transparent pixels compare equal regardless of colour, so the explicit clearing in other tests becomes unnecessary. The shared `ReadPngFile` reports decode failures through `ADD_FAILURE`. That is slightly different from the old `EXPECT_TRUE` in the CLI test's `LoadPng`, but either way a failure is reported. Choosing the alpha == 255 rule for the mask below depth 32 means the CLI test's patterns at low depths must have no partial alpha. I'll update the comment on `Record` to say so, and those patterns still need a look.

Elsewhere I need to trim the includes that no longer apply. `<cstring>` goes from here, and `<functional>` and `<cstring>` go from the CLI test where they are unused. Each test file gets the `using test::...` declarations in place of its local copies. The remaining uses of `Hash` and `TableColour` in this file probably now resolve to the shared `Hash`, and I should confirm that the seeds and outputs are identical so that generated fixtures don't change. The build files will also need the new support source.

No new tests are needed. The existing suites for modules, the CLI and icon interop should pass unchanged, and that is the real check that behaviour was preserved. If any comparison starts failing, it points to a semantic difference between the old local helper and the shared one. In particular I'd watch the mask rule at low depths, row flipping in `PictureOfSource`, and the index order from icotool extraction.